The benchmark covers listing this machine's processes, but it does not measure the process id poll that runs every second when the process connector is closed. I want that poll's per-pass cost measured the way the monitor actually runs it, where each pass is compared with the one before. Without that, its overhead is a guess.

Today one pass of the poll cannot be benchmarked on its own. The pass lives inside PidPollEvents::pollUntilStopped: it calls sortedIds on a LinuxProcesses, then counts creations and deletions with countMissing against a vector that the thread's lambda captured at start. A benchmark could only copy that logic, and the copy would drift from the real one. So I am pulling a single pass out into a small PidPoll type in pid_poll_events.h. It owns the LinuxProcesses and the last good sorted list. Its poll() returns nullopt when the listing fails. Otherwise it returns counts: zero on the first call, and creations and deletions after that.

PidPollEvents then holds a PidPoll. start() uses its first poll() as the baseline. The loop uses value_or of an empty count, so a failed listing is skipped and the next pass is compared with the last one that worked, the same as today. The benchmark takes a baseline outside the timed loop, skips with an error if that fails, and reports the id count as a counter. What it must pin down is that every timed pass does the real listing, sort and two-way comparison.